A program that writes a matched motion to a file can only check the file as written, with its samples rounded to the file's layout, by reaching into internal library headers. The public library should offer that check directly, honouring all of the caller's match options, so tools and library users get the same verdict.

Today the command-line tool reads back the written file and calls fw::judge_written from match/verdict.hpp. It passes the period, target and psa of the result, the first and last target period, the damping, the wave, the written motion and the thread count. It does not pass o.limits or o.t1, so the check on the written file can disagree with the checks that matching used. I am adding a public entry in the fitwave namespace that takes the match_result, the written motion and the match_options. It forwards everything to judge_written, including limits and t1, and takes the period range from the result's own period, so callers have no chance to drop an option.

The result gets a small struct with a pass flag and a failure string. The string is empty when the file passes. It also reports whether the motion is at rest at its end. A result with an empty period has no spectrum to check, so it fails with a plain message and does not index front(). The tool then drops its match/verdict.hpp include, and the test helpers move from fw:: to the fitwave:: names. Tests should check that a rounded write of a passing result still passes, that limits and t1 from the options change the verdict, and that an empty result fails with its message.